The test helpers that produce JPEGs through libjpeg set up a compressor by hand in two places: once when encoding a synthetic image and once when transcoding a file to baseline. Each place repeats the error-manager setup, the in-memory destination, the finish and the destroy calls, and the copy of the output buffer. Only the output buffer is cleaned up automatically; the compress struct is cleaned up only if the code reaches its explicit destroy call. I want compressor setup and teardown written once and tied to a scope, so both helpers stay short and always clean up. The files they produce must not change.

Today `Encode` and `TranscodeToBaseline` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr`, call `jpeg_std_error` and `jpeg_create_compress`, and point `jpeg_mem_dest` at a `MemoryDestination`. Its only job is to `free` the buffer when it goes out of scope. Both functions then call `jpeg_finish_compress` and `jpeg_destroy_compress` by hand and copy `buffer`/`size` into a vector. So the buffer is released by a destructor while the struct is released by an explicit call. That is lopsided: any early return added later between create and destroy would leave the struct undestroyed. The decompress side already has a `Decompressor` holding `cinfo`, and the transcode function uses it.

I will mirror that with a `Compressor` that owns `cinfo`, `jerr`, `buffer` and `size`. Its constructor does the error, create and mem-dest steps. Its destructor calls `jpeg_destroy_compress` and then `free(buffer)`, in that order, because libjpeg does not free the memory destination's buffer. A `Finish` method calls `jpeg_finish_compress` and returns the bytes as a vector, since finishing and copying always go together. I considered only extending `MemoryDestination` to also destroy the struct, but the struct and its error manager belong together. Keeping them as loose locals next to a helper that owns only half the state is the very split I want to remove.

The members are addressed by pointer: `cinfo.err` points at `jerr`, and `jpeg_mem_dest` keeps the addresses of `buffer` and `size`. A copy would therefore point back into the original object, so copy construction and copy assignment must be deleted. If `Finish` is never called, the destructor still runs `jpeg_destroy_compress`, which also works on an unfinished compression, so teardown holds on any path. `Finish` copies the buffer before the destructor frees it, so the returned vector owns its own data.

In `Encode`, a reference `cinfo = compressor.cinfo` keeps the parameter-setting and scanline loop unchanged. In `TranscodeToBaseline`, the order matters. Today the compressor is finished and destroyed before `jpeg_finish_decompress` on the source, and the coefficient arrays belong to the source. I will take the result from `Finish` first and store it in a local, then finish decompression and return the local. The compressor is now only destroyed when the function returns, after decompression has finished. Nothing in the destroy step should touch the source's arrays, but that ordering is worth keeping in mind.

Tests should pin down that the output is unchanged. `Encode` should still produce a decodable JPEG of the requested size and component count for each option set. The transcode output should still decode to the same coefficients as its input; the existing coefficient comparison in the harness is probably the right check. Repeated runs under a leak checker would confirm that both the struct and the buffer are released.